The bundled puzzles are installed by the setup right beside the program, under their installed names such as kuvaDALMATIALAISET. The desktop test still looks for a "puzzles" subfolder and an "elaimet" puzzle, so it types a path that does not exist in a real install. It should open an installed puzzle from the program's own folder and expect that puzzle's name in the window title.

The desktop test opens the "Avaa" dialog with Ctrl+A and types a path built from the folder of QX_TROVALY plus "/puzzles/elaimet.vrb". It then waits for a main window titled "Trovaly 1.0 - [elaimet]". Other tests in the project are moving to the installed layout. PuzzleFolder() becomes the application directory. FormCreate sets the open dialog's initial directory to ProgramFolder() itself. The bundled theme names now keep the installed case, and the time-limit and main-window tests switch to kuvaDALMATIALAISET. This test has to follow, or it types a path that no longer exists.

I build the path as the executable's absolutePath() plus "/kuvaDALMATIALAISET.vrb". The title pattern changes to "Trovaly 1\.0 - \[kuvaDALMATIALAISET\]", with the brackets still escaped. That puzzle is the one theme left with a picture. This matters because the test then waits for the "Kuva" window and checks that it stacks above everything. A puzzle without a picture would break that check. The rest of the test, including the dialog-open assertion and the stacking wait, needs no change.